When the ESC/POS receipt printer reports that its paper roll is nearly used up, the cashier on the main till screen is never told. The roll then runs out mid-receipt. The main screen should show a short, noticeable warning once per roll so the cashier can change the paper in time.

Right now DrawMainScreen paints the panel, the function-key labels, the "R" discount mark and the "Verkado" label, then restores the work colours. The printer layer is gaining a one-shot flag, TakePaperNearEndNote, that goes true once after a printer reports its roll near its end. Nothing on the till screen reads that flag yet. Because the call consumes the flag, I want exactly one place to take it. The main screen redraw fits, since the cashier sees it after each receipt. I don't want a modal dialogue, because that would interrupt selling.

I'll add a small helper in the anonymous namespace. It returns at once if there is no note. Otherwise it writes a German one-liner at column 1, row 7, yellow on magenta, so it stands out from the panel colours. I'll call it after the "Verkado" label and before the colours are reset to colourPanel and colourWork, so the reset still happens. That means including common/printer.h. I should check that row 7 doesn't collide with other main-screen content. A test should pin down that the note appears on the first redraw after the report and is gone on the next one.